When a form file fails to load, the field reader only reports "false", so the user cannot tell which field or element is missing or holds a bad value. A field name that is refused comes with no explanation either. The page and PHP generators also have to know each field kind to decide things like calendar scripts, checks, cookies, mail placeholders, uploads and character counters, so adding a kind means touching the generators. Load failures should name the offending element, refused names should say why, and each field should answer these questions itself.

Right now the field base class declares GetXMLNode as returning bool. Each kind reads its children through a TNodeReader and answers r.Ok(), which loses which child was missing or failed to convert. SetXMLNode lists the same children again by hand, so the write and read sides of every kind repeat the element names and can drift apart. The base also carries InputRow with value and clear-on-focus parameters, plus GenValueVarPHP, GenValueCookieValues and GenValueCookie. Those serve only the kinds with a single text value, yet every field inherits them, and each text kind has its own near-identical GenFormVarPHP and cookie overrides.

I switch GetXMLNode to return a TStatus whose failure names the element, and declare each kind's children once in a table. TPassField, TCalField and TEinzField then write and read from that same table through XmlValues, and optional children are marked so that a missing one keeps its default rather than failing. The calendar marks none as optional, so it is read only when every child is there. I take the single-text-value helpers out of the base. The kinds still call InputRow without the value and clear-on-focus arguments, which probably means these move into a shared place for text kinds that reads Vorgabewert and VorgabeLoeschen from the members, and the duplicated overrides go away. That still needs a check against every kind that used them.

For the generators, I add virtual queries with harmless defaults: NeedsCalendar, AlwaysChecked, UsesCookies (defaulting to the Cookie member), OffersPlaceholder, IsUpload, GenScriptLength and GenInnerErrorVarsPHP. IsChecked combines Pflicht with AlwaysChecked, so a list whose boxes can be required on their own still gets its checks. I also add InvalidNameReason next to IsValidFieldName so the message can say why a name is refused. The generators then need to stop inspecting kinds and use these queries. Every caller of GetXMLNode must handle a TStatus, and the shared includes move under base/ while the field headers move under fields/.

Tests should cover several cases. A missing required child, for example "name", fails with a message naming it. A missing optional child, such as "Cookie" or "beschriftungnach" on a password field, loads with its default. A non-integer "StartYear" on a calendar fails. Writing and reading each kind round-trips, and generated pages match their earlier output. InvalidNameReason gives a reason for an empty name, a leading digit and a bad character.